The display-picture tests capture the screen after fixed pauses: a few hundred milliseconds to over a second after showing a display, changing a level or setting a mid-fade alpha, and a short pause at startup for the desktop to appear. On a slow or busy machine the picture can still be mid-intro or mid-fade, or the desktop may not be painted yet, so the saved pictures and the colour and brightness checks fail or pass by chance. The tests should capture only once the screen has actually come to rest, and fail clearly if it never does.

Today each test in DisplayPictureTest waits for a phase such as ProfileOnHold, or for nothing, then calls PumpFor with a guessed delay (300, 800, 1000 or 1200 ms) before Capture. Capture checks that the form and the player window are visible, takes a full-screen shot and then measures colours in the movie rect and brightness in kCorner. Nothing ties that moment to what is on the screen. If the intro animation is still running, or the compositor has not yet shown the new alpha, the shot catches a frame in between. The fixed pauses are both too long on fast machines and too short on slow ones.

The screenshot helper now has a Settled routine. It keeps taking grabs of an area until two grabs in a row match, then takes a full screen and applies a ready predicate to it. If it times out, it still fills in a full-screen shot so the caller has something to save. I'll use it. In this file I add a MovieRect helper, which reads the player window's rect for a MovieKind, and a Settled wrapper. The wrapper watches the movie rect and counts as ready only when the corner is darker than kDesktopBrightness, which means the smoke is up. That condition matters: a movie rect that is stable before the form is composited would otherwise count as settled on the bare desktop. Capture then asserts Settled with a message, and it drops the separate player-visibility and Empty checks, because a settled, darkened screen already implies them.

For KelvoManualLevel I need the intro to have finished before ChangeLevel(2). Otherwise the level change lands during the intro and the final capture may settle on the wrong state. So I settle once before the change, and Capture settles again after it.

The fade test is the awkward one. After SetAlpha to the mid step, the corner must first change away from the held smoke brightness and then hold. So the ready predicate is "brightness differs from smoke". That means I must read smoke from the held shot before changing the alpha, so the reading moves up. I give this wait a 5000 ms limit and ignore its result on purpose. If the fade never shows, midFade still holds a full screen, and the existing brightness comparison below fails with the printed numbers. That message is more useful than a bare timeout. I keep the Empty assertion on midFade.

At startup, main waits for the desktop after TheDesktop() instead of pumping 200 ms. I grab just the pixel at 0,0 and wait up to 10000 ms until its brightness equals kDesktopBrightness, so the later corner comparisons start from a painted desktop. PumpFor is then unused here, and its using-declaration goes.

To check the result, each test should still save its bitmap and pass its colour and brightness checks. They should also fail with "the display did not come to rest" rather than pass by chance when the display never settles. On the mid-fade check, the corner brightness should sit strictly between smoke and desktop.